The LED level store reports failures through a QString out-parameter next to a bool or optional return. Every caller has to declare an error string, and on Load it must check whether that string is empty to tell "nothing kept" apart from "could not read". That is easy to get wrong. Each store call should instead return a result that carries either its value or its error. The store's tests should check the error text through that result.

Right now Save and Remove return bool and fill a QString on failure. Load returns an optional of the levels, and the out-string is what separates a real failure from a missing file. TUpdateProcedure::TakeKeptLedLevels and THubSession::RestoreKeptLedLevels both encode that by checking error.isEmpty() before logging. OpenDirectory inside the store has the same shape. I want Save and Remove to return TResult<void>, and Load to return a result holding an optional. A failure then carries a TError with its text, and "nothing kept" is a success with an empty optional. Inside the store, SystemError and TError values replace the ErrnoText formatting. A TFd wrapper with Release lets OpenDirectory close a refused directory automatically and hand back the one it accepts.

Callers change with it. KeepLedLevels, ForgetKeptLevels, TakeKeptLedLevels, RestoreKeptLedLevels and ForgetKeptLedLevels log saved/removed/kept.Error().text on failure. They treat a failed or empty load alike for the "no saved levels" path. The update-procedure test that plants odd files at the store path has to follow. It should keep pinning the levels seen after each Load. It should also pin the exact error text from Load and from Save, with an empty string expected on success, after the dir and file placeholders are substituted. A second Load after the Save should show the new levels when the Save succeeds, and otherwise the old levels for the "full" setup and nothing for the others.